The voxtrel-names tool promises that every failure leaves the name file exactly as it was. Nothing checks that promise for a common setup: a writable name file in a folder where no new file can be created. The tool cannot put a temporary file beside the target there, so it has to write the file in place. We need proof that an import still works in that case and leaves no stray files behind. We also need proof that a write failing partway puts the former content back and says so. Long lines in these tests should be rewrapped to the project's narrower line width.

The command-line tests already run voxtrel-names as a real process with the real tool. They show that refused lists and failed saves leave the file untouched. The failed-save case swaps the tool for a script whose output does not decompress back to the image. That only covers the path where the file is replaced through a temporary file beside it. Elsewhere the save code falls back to writing the target directly when the folder cannot take a new file, for example through the direct-write fallback in `Baza::Zapisz` and `WriteInPlace` in `NameDocument`. An in-place write has no untouched original to fall back on. If it fails halfway, the only way to keep the promise is to write the former bytes back, and I want the test to show that this happens.

To make the folder refuse new files I clear its write bits but keep the file itself readable and writable. That only works when not running as root, because root ignores the permission bits. So the test checks `geteuid()`. Under root it runs the command as `nobody`, keeps owner write on the folder, and opens the file's "other" bits to read and write, so that for `nobody` the folder is read-only and the file is writable. The parent of the folder also has to be searchable by everyone, so I set its permissions explicitly as well.

Making the in-place write fail on demand is the hard part. A full disk or a swapped tool is clumsy and does not target the right write. strace can inject an error into a chosen syscall. I filter with `-P` on the name file and fail the first `write` with ENOSPC, so the truncating write of the new content fails and the later write-back succeeds. `-f` follows children, and `-qq` and `-o /dev/null` keep strace's own output out of the error text. strace has to be on the machine, so the test asserts that up front with a clear message rather than skipping without a word. Running through a measured runner from the POSIX test platform header gives me the exit code and error output.

I expect the failing run to exit with 1 and to say "Its former content was written back", and the file to be byte-for-byte unchanged. A second run without strace should then succeed. It uses the runner's extra flag, which probably selects the unprivileged user under root. The decompressed result should equal the plain image with record 1 named "One". The folder should then hold exactly `names.csv` and `unnamed_1846.bin`, counting hidden files. That pins down that no temporary or backup file was left behind. At the end I give the folder owner write again so the fixture can clean it up.

This needs new includes: `QDir` for the listing, `QStandardPaths` to find strace, `unistd.h` for the effective uid, and the POSIX platform header for the runner. I still need to check that the runner's signature matches how I call it.

While I am in this file I rewrap the long string concatenations, the expected-output literals and the argument lists in the existing tests to the narrower column width now used across the project. These are purely layout changes, and the strings the tests compare stay identical.